Taking a screen copy over wlroots screencopy has two gaps. The buffer size the compositor offers is used as it comes, even when it is far larger than the output it describes, so a buggy or hostile compositor can make us allocate a huge shared-memory buffer. And once the copy has started, a stop signal is ignored until the copy finishes or the deadline passes, so stopping can hang. Offers larger than the output should be refused with a clear reason, and a stop request should end the wait at once with "asked to stop".

Today `Capture::onBuffer` takes the compositor's width and height as `uint32_t` and casts them straight to `int` for `copy.width` and `copy.height`. Above `INT_MAX` that cast turns negative. `startCopy` then checks only that a shared-memory buffer was offered and that the format is known, and hands those numbers and the stride to `buffer.make`. Nothing compares the offer with the output's layout, so the compositor alone decides how much memory we map. `copyOutputs` waits with `connection.dispatchUntil(deadline, ...)`, and only the deadline or a lost connection can end that wait early.

For the size, I clamp width and height to `INT_MAX` when they are stored, so the `int` fields never turn negative. The check itself goes in `startCopy`, just after the format test and before `buffer.make`, using `copyBufferFits` from `saver/session/picture_size.h` on `copy.layout`, the width, the height and the stride. I put the check in `startCopy` because both paths run through it: version 3 calls it after buffer-done, and older versions call it straight from `onBuffer`. I still need to read `copyBufferFits` to confirm how it weighs the stride against the layout. The failure reads "a buffer of W x H pixels, larger than the output". The numbers come from the clamped fields, so a width above `INT_MAX` prints as `INT_MAX`. That is acceptable for a refusal message.

For stopping, the connection already lets `dispatchFor` watch a wake fd. I give `dispatchUntil` the same optional `wakeFd`. `dispatchOnce` then reports a wake as its own result, and the connection records it in `woken()`. `copyOutputs` gains a `wakeFd` parameter, defaulting to -1 in the header, and passes it through. When the wait ends early, the reason is chosen in order: "the compositor went away" if the connection is lost, "asked to stop" if it was woken, otherwise "no copy within the time allowed". `dispatchUntil` clears `woken_` when it starts, so a wake from an earlier call does not leak into this answer. The fd is only polled, never read, so whoever owns the stop pipe still sees the signal afterwards.

Other places need changes alongside this. `connect`, `roundtrip` and the platform probe should honour the same wake fd, so stopping while connecting also stops at once. The header comment for `copyOutputs` should list the two new ways a copy can fail. Callers in the session should pass the stop pipe; I still need to check which ones own it.

Tests should pin down four cases. A buffer offer larger than its output fails with the "larger than the output" message and never creates a buffer. Widths or heights above `INT_MAX` are refused rather than wrapping negative. A readable wake fd during the copy gives "asked to stop" well before the deadline. A silent compositor with no wake still gives "no copy within the time allowed".